Several test fixtures each keep a private copy of the same helper. It reads the configuration's bytes as they are now and then puts back every list's current record, which a save would otherwise move. The copies can drift apart as lists are added. A single shared helper should give the same bytes everywhere, and the tests should behave exactly as they do today.

In this fixture, configurationNow saves the current pointer of MoveJobList, CopyJobList, ForwardJobList, RejectJobList, KillJobList and AreaGroupList. It then calls configurationBytes and restores all six pointers. The stored-fields tests have a near-identical bytesNow that returns std::string. The duplication is the problem: a new list would have to be remembered in every copy, and a missed one would quietly move a current record during a check. I'll have checkConfiguration call a shared configurationBytesNow and delete the local copy.

The shared helper has to restore the same six lists, and its return type has to fit both Bytes here and std::string in the other fixture. I still need to look at whether Bytes is std::string. Where the helper lives also needs a look. The test to pin down is that after reading the bytes, each list's current is unchanged, so the later checks against the model's currents still hold. The existing checkConfiguration comparisons should keep passing as they do now.